Table rows, headers and footers are placed at their literal fractional offsets. Heights like a 0.01 header or a measured 52.01-point row therefore leave cells, headers and footers starting between device pixels. The result is blurry or half-covered edges, rows drawn between pixels, and needless redraws when the renderer moves pixels during scrolling. UIKit puts both edges of each of these views on the screen's pixel grid, so adjacent rows still meet with no gap or overlap. Our table views should be placed the same way, while the heights and offsets that the table reports for rows, headers and footers stay the same.

Today every frame the table gives a view comes straight from its layout model. Cells get `section.rowTops[r]` and the row height when they are built, re-measured, or re-placed in `placeVisible`. `sectionViewRect` builds the footer's rectangle from `section.top + section.height - section.footer.height` and the header's from a pinned or unpinned `y`. None of these values are rounded. Any fractional header, footer or measured row height shifts every later view off the grid. Views can also come out with sub-pixel heights.

I want to snap at the point where the frame is handed to a view and leave the model itself alone. `rectForRow` and `rectForFooter` should keep returning the literal values, and `computeOffsets` should keep working in exact points, so content size and scroll math don't gather rounding error. The snapping should round both edges, top and top plus height, to the nearest device pixel using `UIScreen::main()->scale()`. The frame's height is then the difference of the two snapped edges. Rounding the height on its own is the obvious shortcut, but two adjacent rows could then overlap or leave a one-pixel gap. Snapping the edges means a row's snapped bottom equals the next row's snapped top, because both come from the same number. A 0.01 header snaps to zero height, which is fine: it draws nothing. The pinned header in a plain table goes through the same helper, so a pinned header also lands on a whole pixel while scrolling.

A small helper in the anonymous namespace covers all five call sites: two in `sectionViewRect`, two in `buildVisible`, and one in `placeVisible`. The file needs the UIScreen header and `<cmath>` for `std::round`. The comparison `height != row.height` in `buildVisible` must keep using the unrounded measured height, so the model still sees the real change. Only the frame gets snapped.

The existing test for tiny headers and footers compares the footer's `minY` to `rectForFooter(1).minY()` exactly. With snapping, that no longer holds. It should instead check that the frame's `minY` times the scale equals the rounded literal offset times the scale. It should check the same for the first cell of section 1, so rows are covered as well as section views. The footer height check of 12 should still pass, since 12 points lands on whole pixels at an integer scale.